A scan through the B-tree with ZI_NEXT or ZI_PREV can meet a record twice, or step back, when another handle deletes the record under the cursor and writes it again (perhaps with a neighbour) before the scan moves on. Backward scans racing a writer show this most often: the threaded backward-reader test is disabled for it, and the stress test only checks ordering for forward scans. Every scan should return keys in strict order in its own direction, never meeting a record twice, whatever other handles write around its cursor, so that both checks can be enforced.

When a record under a cursor is deleted, the cursor is left before the entry that followed it, with RAB_POSITIONED cleared. stepNext then returns the entry at the cursor offset as it stands. stepPrev returns the last entry before the cursor offset. Both assume that whatever sits there is still past the record returned last. That fails when another handle writes the deleted key again, or a key close to it, because the new entries land exactly at the cursor's offset. Going forward from 50, with 50 deleted and then 50 and 45 written, the cursor offset now lands among the new copies, so the next move can return 45 or 50 and not 60. Going backward, the new 50 or 55 sits just before the cursor and comes back ahead of 40.

The cursor holds only a page and an offset, so a move cannot tell which entries it has already passed. The key it returned last can tell. So I mean to remember that key and have each move pass over any entry that does not lie strictly beyond it: greater for ZI_NEXT, smaller for ZI_PREV. Offset arithmetic cannot repair this, because the offset is what the other writer disturbed. Comparing keys uses only what the scan has already seen.

I would store the key in a thread_local table indexed by h->number (negative numbers clamped to 0), not in the rab or the handle. Growing the handle or rab structures probably reaches further than a fix in the descent code should. A handle is driven by one thread, so a per-thread table needs no locking. returnRecord records the key each time it hands back a record. A failure other than ZI_ELOCKED forgets it. A locked move is retried, and the retry should still filter against the last record it returned. In isamAccess I forget the key before any read that is not ZI_CURR, ZI_NEXT or ZI_PREV on a cursor with a page. That covers the handle's own writes and keyed reads, which set a new position. ZI_CURR does no filtering, but it still refreshes the key through returnRecord.

In stepNext I fold the positioned and unpositioned cases together. If positioned, the move steps over the current entry first. Then, if the candidate has been passed already, the move stores the cursor on it, sets RAB_POSITIONED and goes round again, so the next turn steps over it. Crossing to the right sibling keeps the old path. In stepPrev, when the candidate has been passed, I store the cursor on it and continue, so the loop should look before it next. I need to check that the loop really derives its end from the stored cursor, or the skip would spin. Skipping several stale entries in a row, or across a page boundary, should fall out of the same loop.

The copy-out in returnRecord takes op.K bytes of key into a buffer of kMaxKeyLength. That relies on K never exceeding that limit, which I should confirm where K is set. The record length copy stays as it is.

A test should pin down the case directly, in both directions. A reads 50 with ZI_EQ. B deletes 50, writes 50 again, and also writes 45 (forward) or 55 (backward). A's move must then return 60 or 40. The stress test's strict-order assertion should now apply to backward scans too. The disabled backward-reader threads test can be enabled, since its failure is this same return and reordering.